The Python binding sources for the entity resolver don't match the project's formatter. Include order, long call wrapping and a few string constants differ from what the formatter produces. The header declares the resolver's method entry points through a small local macro, so the declarations can't be read or searched by name. I'd like these files brought in line with the formatter and the declarations written out plainly. Behaviour must stay exactly the same: the same methods, signatures and docstrings visible from Python. Later changes to these files should then show only real edits, not formatting churn.

The resolve-family source puts core/scoring/resolve.hpp in the last include block, after the binding headers and core/scoring/anchor.hpp. The formatter probably treats it as this file's main include, which the py_resolve_* bodies suggest, so it belongs first in its own block, ahead of the standard headers. Several lines also wrap differently from the formatter's output. kResolveAnchorTokenDoc is split across two lines but fits on one. The resolve_response_to_dict call in py_resolve_response wraps its arguments by hand instead of breaking after the open parenthesis, and the resolve_query call in py_resolve_with_priors wraps them by hand instead of breaking after the =. None of this changes what the code does. I'm re-laying it out rather than tuning the formatter config, because the rest of the bindings presumably already follow it.

In the shared header, VK_ENTITY_RESOLVER_METHOD(name) expands to a FASTCALL-with-keywords prototype named py_##name, taking self_or_cls, args, nargs and kwnames, and is undefined right after use. Token pasting hides names like py_resolve_with_priors from grep and from go-to-definition, and the formatter can't lay out the macro body sensibly. I'll write each of the nine prototypes out in full with the formatter's wrapping. I'll keep the note on which source defines each group (records, csv, the resolve family) and point to the FASTCALL form of entry.hpp. The first parameter becomes self. Parameter names in a declaration don't affect linkage, so the definitions need no change. stored_priors_from gets the same break-after-parenthesis wrapping, and its parameter types stay as they are.

The one real edge case is the docstrings. Python reads the text signature from everything before the "\n--\n\n" marker, so joining kResolveAnchorTokenDoc onto one line must leave its bytes exactly as they were. For tests, the build should still link every py_* entry point. The existing Python tests should pass unchanged, including any that inspect __text_signature__. Running the formatter over these files should now leave them unchanged.